Receipt PNGs can be lost when two printers, or two runs, save into the same folder: each picks its next receipt number once at startup, so one can overwrite the other's file. A failed save may also leave a partial file behind. Receipts should never be replaced, and never half-written.

Today PngWriter scans the folder once in its constructor and sets an unsigned next_ to one past the highest receipt-NNNN.png. After that it just counts up. Nothing stops another writer from creating the same name after my scan, so the two collide. Rescanning before each write would only narrow that gap, not close it. The fix has to be an atomic claim of the name that fails on an existing file. So I write the whole image to a new temporary file, opened exclusively. I move it to its final name with a no-replace rename, and fall back to a hard link on file systems without one. On a name clash I probably rescan with a new highest_on_disk helper and retry. A temporaries_ counter keeps the temporary names unique. Any failure unlinks the partial file, so write leaves either the complete file under its final name or nothing.

Numbers move to std::uint64_t, so the parsing and the file_name format change too. The cap max_number is 999'999'999: once a folder holds that number, it takes no more receipts, rather than wrapping around. Tests should cover two writers sharing one folder and getting distinct files, and a file that appears after construction never being replaced. A folder at the cap should report an error. A failed write should leave no temporary or partial file behind.